Choosing a font pixel size for a wanted cell height (ascent plus descent) is slower than it needs to be. Every candidate size gets measured, and each measurement builds a font engine, even when the answer is obvious after one or two tries. I want the same answer as today, with fewer measurements: the size whose cell comes closest to the target within the usual window around the estimate, with the smaller size winning a tie. This runs whenever a cell size is resolved, so wasted engines add up.

PixelSizeForCell measures the face once at pixel size 1000 to get a cell-per-pixel ratio and rounds that into an estimate. It then measures every size from max(1, estimate - 2) to estimate + 2 and keeps the one with the smallest absolute error. The comparison is strict, so on a tie the first, smaller size is kept. That is up to six CellOf calls each time, and each one needs a font engine for a new pixel size.

The cell never shrinks as the pixel size grows, so the error is unimodal across the window. Knowing which side of the target the estimate falls on tells me which way to search. I plan to measure the estimate first. If its cell is short of the target, I walk upward and stop as soon as the error grows. If it is at or over the target, I walk downward. I keep the same lowest and highest bounds, so the result cannot leave the old window. Tie handling needs care. Walking up, an equal error must not replace the current best, but the walk should keep going. Walking down, an equal error should replace it, because that is a smaller size. If walking up finds nothing better than the estimate, I also walk down once, since a smaller size might give the same cell. When the shortfall is exactly zero, the downward walk does the same job. I could cache engines instead, but cutting the number of sizes measured is simpler and stays inside this function.

A test should compare the result with the exhaustive five-size search over many target cells and faces, including targets that land on ties and estimates near 1, where lowest is clamped.